A store of a text into a script variable that has no value yet may not be held to the overall budget for script texts the same way as a store that replaces a shared text. The check should happen before any object is made for the variable, and a refused store should leave the variable exactly as it was, with no value. The limit must also be exact: texts that add up to the budget itself are accepted, and one byte more is refused with the usual warning line. Otherwise the budget does not truly bound the texts alive.

In CBlockVariable::SetString, an identical text is kept at once. Otherwise, only when the variable's object is shared (m_Shares > 1) is the new length checked with script::TextFits before the share is released with FreeObject. A variable with no object at all skips that branch. So for the first store into a fresh variable, the budget check depends on whatever the remaining path does. That path probably makes the object first and checks afterwards, or does not check in the same way. Either way, a refused first store would not be guaranteed to leave the variable without value.

The fix I want is to widen the condition to !m_Object || m_Object->m_Shares > 1. A variable with no object then takes the same route as a shared one: check the fit, and only then let go and build an object of its own. I could write a separate branch for the empty case, but it would repeat the same check-then-free sequence. Folding it into the existing condition keeps one place where a text gets an object of its own. FreeObject on a variable with no object is probably harmless, but I should confirm it tolerates a null m_Object. I also need to look at what the unshared path does, so a sole owner is still checked there.

The existing test only uses 128 KiB texts against a 1 MiB budget, so it never pins the boundary or the empty-variable case. I will add a loop at the top of ScriptTextsAreBoundedAsAWhole. It declares four fresh string variables and stores a 1000-character text into each, first with a budget of 3000 bytes and then 2999. With 3000, exactly three fit, so equality with the budget is accepted. With 2999, two fit.

For each run the test checks that ExecuteOn returns 1 and that the stored variables hold 1000 characters. Each refused variable's GetString must return null. The log must contain one "Script Warning : Text of 1000 characters refused, script texts would pass <budget> bytes." line per refusal. SCOPED_TRACE tells the two runs apart. Afterwards the budget goes back to 1 MiB through the existing SetTextBudget(kBudget) call, and the larger cases run unchanged. The comment above the test gets updated to name both budgets.